When nonEmptyCrossjoin combines many sets, it builds the NONEMPTYCROSSJOIN text one small piece at a time. The result can reallocate and copy over and over as it grows. The text should be built with a single allocation sized up front, and the output should stay exactly the same.

Right now MDXSet::nonEmptyCrossjoin starts a VelaString with the head, appends this set's text(), then appends ", " and each set's getText() in a loop, and closes with " )". Each += can grow the buffer, so a long list of sets triggers repeated reallocations. I can't reserve up front because the lengths of the other texts aren't known until getText() is called. So I read all the texts into a vector first, add up head, own text, separators and tail, reserve that size once, and then write the pieces in. For writing I use an in-place append helper next to concat in the detail namespace, which appends each wstring_view to out.wstr(). Calling concat for every item would build a temporary each time, so it doesn't fit here.

The empty-sets early return stays as it is. Spacing and the order of separators must not change at all. A test should pin down the exact text for one set and for several sets, and check that an empty vector leaves the text untouched.